Several of the GUI test files each carry their own copy of the same pedal test states: the two known value sets (one the window shows without losing a step, and one that differs from it in every value) plus the helper that writes a set as preset-file bytes. The copies have already drifted in naming and signature. They should live in one shared place that every test uses, so that changing a state or the file format means one edit and the tests cannot quietly disagree.

This editing test file defines its own Values alias, a level() helper that shifts a step into place, stateA(), stateB() and presetBytes(), which hex-encodes each value to eight upper-case digits, joins the lines with a carriage return and puts a UTF-8 BOM in front. The other test files have near-identical copies. One names the writer fileBytes and joins with a char instead of a string. Another gives it an optional separator and BOM flag, and one has only the states. The same literal tables are pasted four times.

I'll move the alias, level, the two states and a single fileBytes into a shared PedalStates header under a PedalStates namespace. Each test then includes it and pulls the namespace in with a using-directive inside its anonymous namespace. Unqualified names like Values and stateA keep working there, and helpers such as parameterWrite or writePreset stay where they are. The shared fileBytes needs the widest signature, with a separator defaulting to "\r" and a bom flag defaulting to true, so the file that passes other separators keeps compiling. The plain calls keep the old bytes. Here I rename the two presetBytes calls, in presetLoadIsOneStep and writeAtOnceDropsAPendingKnobMessage, to fileBytes. Their output is the same.

The shared states must match the old tables value for value, because the tests rely on A coming back exactly and on B differing in every slot. No new test is needed. The existing preset-load and write-at-once tests, along with the other suites, show whether the shared definitions still produce the same files.